Several source files are out of step with the project's formatting rules. The include of "model/panel_context.h" sits at the top of the project-include block instead of in alphabetical order. A number of lines run past the column limit: long NotResponding calls, the WithFileOverMachine signature, and the lambda passed from RunDiff. A few expressions are split across lines even though they would fit on one. The files should match what the formatter produces, so that later real changes do not arrive mixed with formatting noise. Behaviour must not change.

In this file, "model/panel_context.h" is included before "cli/cli_command.h" and "cli/cli_output.h". It looks like it was put first on purpose, but the include order elsewhere is alphabetical by path, so it belongs between the cli headers and "model/settings_file.h". Other lines are simply too wide. The NotResponding call in ReadAll, the parameter list of WithFileOverMachine, and the lambda that RunDiff hands to WithFileOverMachine all run past the column limit. The same problems appear in the record, phonebook, inquiry, devices, Qt page, bench and startup files, so I am fixing all of them together rather than one file at a time.

I could hand-wrap only the worst offenders. I would rather accept whatever layout the formatter picks, so the tree stays stable under it. That means the lambda body moves to continuation indentation aligned after the opening parenthesis, and the untouched parameter gets its own line. In files where the limit allows it, some lines also get joined back together: the ReadSettingsFile and ExportPhonebookFile assignments, the parallelOpens condition, and the phonebookTable bounds check. This only works if these headers do not depend on being included in a particular order. Panel_context probably declares PanelContext on its own, but moving it later is a small risk I still need to build-check.

No logic, message text or exit codes change. Within the lines touched, the strings stay byte-identical after wrapping, including "the machine was not compared" and the "read whole; " message pieces. Existing tests cover the behaviour. What matters here is that the build stays clean and a formatter check reports no further changes.